Saving a new file under the first free name can overwrite a file on FAT-like file systems. There, two saves racing for one name can both take it. Saves must never replace an existing file on any file system. Callers also need a way to say that no further names should be tried.

Today rename_no_replace tries a rename that refuses to replace, then a hard link. If both are refused with EPERM or EOPNOTSUPP, as on FAT, it does an lstat on the target and then a plain rename. Between that look and the rename, another program or another save can create the name, and the rename then replaces that file. ENOSYS also falls through to "return errno" instead of reaching this fallback, though it should probably count as "not supported" too. My fix is to claim the name with an open using O_CREAT|O_EXCL|O_NOFOLLOW. That open fails wherever anything stands, so the name is held before the rename goes over our own empty placeholder. If the rename fails, I unlink the placeholder and return the rename's error.

The name(n) callback in write_new_file_atomically can now return an empty string to end the list. The fresh lambda maps that to an empty QByteArray, and the loop in finish stops there and reports EEXIST. I update the header comment to match. Tests should check that an existing file is never replaced and that an empty name yields an error rather than an endless loop. They should also cover a file system without no-replace renames or links, if one can be mounted for the test.